Loading open invoices into the guide-creation dialog ("Cargar las facturas") is slow on large books, tens of thousands of rows. Reading each row's stored date text and field values costs too much. Loading should run close to the speed of the bare query, without changing the values returned.

Right now ColumnValue::typed is static. When it meets a stored date string, parseStored builds a QDateTime straight from the date and time. That makes Qt look up the system's time-zone rules for every value, and this costs more than the rest of the row. On top of that, SqlRecordset::Fields(name) does a linear case-insensitive search of the column names on every call, although callers ask for the same few names on each row. I'm making ColumnValue a per-recordset object, kept as a mutable member of SqlRecordset. It caches the local UTC offset keyed by Julian day times 24 plus the hour, since an offset only changes on the hour and a result repeats few days. The value is then built from an instant computed as UTC and shifted by the offset, so it skips the zone lookup. A process-wide cache is the other option the code suggests, but it would need locking and could go stale.

parseStored now fills out a date and a time instead of returning a QDateTime. A date with no time gets midnight, and that now goes through the same local-time path. Edge cases: times inside a DST gap or overlap, where the offset probed at the top of the hour may differ from what a direct construction gives. Also, date-only values, which used to use startOfDay. The name-to-position map in SqlRecordset caches each exact spelling it has matched, and unknown names still throw. Tests should compare the typed values against the direct QDateTime(date, time) for ordinary times and across a DST change day. They should also check that an unknown field name still raises ErrItemNotFound.